Commands that arrive over MPRIS (next, previous, play, pause, stop, seek, shuffle) skip the rules that keys typed at the main screen obey. While the alarm tone is sounding, an MPRIS command should only silence the tone, as a typed key does, and go no further. While the archive is still being scanned, it should do nothing at all. MPRIS can also change playback in ways a key would not, for example by stopping the player or seeking directly. Every MPRIS command should behave exactly like the main screen's own command, guards included.

The MPRIS player reaches into playback in several ways. `next` and `setShuffle` go through `main_.MainButt_Click` with button indices 0 and 4. `pause`, `play` and `playPause` read `s_.MP1.playState()` themselves and then pick button 0 or 1. `previous` calls `requestPrevious(s_.svc)` directly. `stop` clears `svc.PlayOn` and calls `s_.MP1.stop()`. `seek` and `setPosition` call `s_.MP1.setPosition` directly. So four of the nine paths reach playback without going through the main screen. The button paths call `MainButt_Click`, which until now was a plain switch with no guard for an active alarm tone or a scan. None of these paths can honour the rule that the first input during the alarm only answers the tone. None of them leaves a half-built archive alone either.

The main screen is gaining a single entry point for this: `VelmotMAIN::command(MainCommand, double seconds)`. It refuses when `svc.Scanning` is set or when `alarmClock_.userInput()` takes the input. It resets `BackCount` for anything but Back and returns whether it acted. Typed keys and `MainButt_Click` now funnel into it. I could patch guards into each MPRIS method instead, but that would duplicate the checks and drift from the keyboard behaviour. I would rather each MPRIS method name the command it means and let the main screen decide: `next` maps to PlaySkip, `previous` to Previous, `pause` to Pause, `play` to Play, `stop` to Stop, both seeks to SeekTo with the target in seconds, and `setShuffle` to Shuffle. That also moves the play and pause state checks out of this file. I still need to confirm that the new Play, Pause and Stop cases in `command` keep what the current methods do: pause only when playing, resume a pause or start from stopped-and-not-PlayOn, and stop clearing PlayOn.

`playPause` keeps its choice between PlaySkip and StopResume here. That choice reads MP1 state and `PlayOn`, and mapping it onto the two existing commands keeps its meaning. `seek` still computes its target from the current position and jumps to `next()` past the end. That jump now also passes through the guard. `setPosition` keeps its track-id and bounds check locally and only hands the final seek over. If the guard refuses a command, nothing else happens in these methods. The exception is `setShuffle`, which still calls `announceChanges()` afterwards; that is harmless because it only reports state.

The two callbacks passed to the constructor, `raise` and `saveSettings`, are unlike the rest of the wiring. The main screen is replacing its own callback members with Qt signals (`settingsChanged`, `blackScreenWanted`, `activationWanted`, `exitWanted`). So MprisPlayer gets a two-argument constructor and emits `raiseWanted` from `raise()` and `settingsChanged` from `setVolume`. The `std::function` members and the `<functional>`-style plumbing go, and the header declares the signals.

Beyond this file, the place that builds MprisPlayer, probably in the jukebox start-up, has to drop the lambdas and connect `raiseWanted` to the stage's activation and `settingsChanged` to the settings writer. Any test that constructs MprisPlayer needs the new signature. `setVolume` still writes `svc.VolNormal` and `VolumeSet` directly and calls `SetWaveVolume`. I leave that path as it is, but it deserves a look to decide whether a volume change during the tone should count as answering it.

A test should pin down a few cases. While the alarm tone plays, an MPRIS shuffle or next returns without acting and leaves the tone stopped. While `Scanning` is true, MPRIS commands change nothing. Once both guards clear, the same calls act. Seek past the end should still advance the song. `Raise` should emit a signal that reaches the window.